On some systems, Wine among them, the download window shows nothing where the copy animation belongs. There the system's copy animation is missing, or it is shorter than the frame at which we stop it. Users then get no sign that a download is in progress. The window should draw its own copy strip in that case.

Today CreateControls sends ACM_OPENW for the shell32 copy animation and throws away the result. So the form never knows whether the animation opened, and it later plays and stops at AnimationStopFrame as though it always exists. On a system that lacks the resource, or whose clip is shorter than that stop frame, the area stays blank. I'll store the result of the open call in animationOpened_. Starting playback moves into StartAnimation, which, when the animation can't play, sets copyStrip_ instead. The form then overrides Paint to draw a framed strip at a fixed rectangle, CopyStripBounds, filled to match progress. It uses its own colours because the system's colours differ from one system to the next.

I'm not repainting the animate control itself. That would fight ACS_TRANSPARENT and the control's own drawing. Painting on the form is simpler and easy to test. Still to decide: whether the animation's frame count has to be checked apart from whether it opened. I also need to make sure StopAnimation hides the strip again and that progress updates invalidate only the strip's rectangle. Tests should use CopyStripShown to pin that the strip appears exactly when the animation can't play. The exposed bounds let a test check its pixels.